The 16-bit text helpers (parseNumberW, trimmedLengthW, isIdentCharW) only accept char16_t, but our 16-bit buffers are probably plain uint16_t arrays, so every call needs a pointer cast. These helpers should accept uint16_t units directly, with unchanged behaviour.

Today the wide variants are thin wrappers over shared templates: parseNumberW forwards a const char16_t** cursor to parseNumberT, trimmedLengthW forwards a char16_t range to trimmedLengthT, and isIdentCharW passes a char16_t to isIdent. Because char16_t and uint16_t are distinct types, a const uint16_t* never converts implicitly to const char16_t*. I will change the parameter types to uint16_t in both the declarations and the definitions. I prefer this to adding a second set of overloads, which would double the surface, or to casting at every call site, which spreads the same noise around. The templates themselves do not need to change.

The tests can no longer use u"" literals or std::u16string. For parseNumberW I build a uint16_t vector from the narrow text and include the terminating zero, because the scan stops on the terminator. For trimmedLengthW I want a non-ASCII unit (0x20AC) followed by a tab and a space, and I expect a length of 3. For isIdentCharW I check that '9' is accepted and 0xF1 is rejected. Any other callers that still pass char16_t will need a look.